The failed-allocation test for live data access covers an open, a creation that drops the table first, and a deletion of every row. It does not cover creating a table only when it is missing, through bHCreationSiInexistant. That path builds the table and opens the access in one step, so an allocation failure partway through could leave a half-open access, a success with no error, or a leak. The test should also fail an allocation at each point of a create-when-missing call on a table that is truly absent. Each call must either fail with an error and leave the access closed, or be whole.

The test walks a table of rows, each naming an operation and whether it opens the access. For each row it fails the Nth allocation, with N counting up from 1, by setting g_nFailAt after resetting g_nNewCalls on a fresh access from Access(table). An open must either fail with an error and leave the access closed, or succeed whole. LeakSanitizer checks for leaks at exit. The test creates the table up front, so create-when-missing would only ever find it present. It would then probably behave like an open, and its own creation path would go unexercised.

I add a row for bHCreationSiInexistant(eNA_ACCESS{0}, nullptr) with opens set to true. I also add a second flag, missing, to the row struct. When it is set, the loop drops the table with DROP TABLE IF EXISTS before each attempt. It must be dropped on every iteration, not once: an earlier attempt that got far enough may already have created the table, and then later attempts would test the open path again. The IF EXISTS matters for the same reason, because a failed attempt may have left no table behind. Dropping inside the loop is simpler than recreating state afterwards. The other rows get false for missing and keep their behaviour. The comment above the test gains the missing-table case.

I don't know how the row ordering interacts with this. "delete all" runs after the new row and needs the table to exist. The final, fully successful create-when-missing attempt should leave it created, but probably with the access's own schema rather than the original one with the KEY on t. That still needs a look to confirm that the deletion row still works against it.